When `kzvol index` fails or is interrupted, it wipes out what was already at the output paths. An existing table gets overwritten and the old volume-information file is deleted, so a bad image or a Ctrl-C destroys a good earlier index. The error text is also weak: often it is just "the directory reader failed on …". A failed run should leave the previous table and volume-information file exactly as they were, with no leftovers. Its message should say plainly what went wrong (no ext2/ext3 file system, short read, out of memory or unwritable output, table row failure, interrupt), followed by the reader's own text.

Today `RunIndex` opens the table straight at `s.table` and hands the reader `s.volinfo` as its dump path, so both outputs are truncated or created in place from the first write. On failure, `CCreateUNIXFSTree` disposes of the table because it was never closed, and the code unlinks the volume-information file. The top comment states this openly: on failure nothing is left. That also takes away whatever a previous good run had put there, which is the real complaint. The error text comes from `ReaderErrorCapture`, an `EnvWrapper` that swaps the global Env and keeps the last Error line logged under the two entry-point names. When nothing is logged, the user gets the generic "directory reader failed" line.

For the outputs, I want both written beside their targets and put in place only after the walk and `table.Close()` succeed. The volume-information file goes through an `OutputFile`. Its write path is stored in a new `Settings::volinfoWrite`, and `RunReader` passes that to the reader instead of `s.volinfo`. The table is two files (`.dat` and `.idx`), so it gets a `StagedTable`: a directory made with mkdtemp next to the target, whose base name goes to `table.Open`. Staging in the target's own directory keeps the rename on the same file system. The destructor removes the temporary files and the directory, so an early return leaves nothing behind. `Commit` renames both into place and syncs the parent directory. `kzvol read` has the same overwrite-then-fail problem with `--out`, so it moves to `OutputFile` as well.

For the message, I don't want to keep scraping log lines. Swapping the process Env is fragile, and it only ever gave me text, never a cause. The reader's entry points take a trailing `RDFDException*` and fill it in on failure. I pass `&failure` through both `RDFDInterfaceForVirtualPod` and `RDFDInterfaceForImgPod`, which means their signatures change as well. `failure` starts with a sentinel code of -1 (`kNoException`). If it is still there after a false return, the walk ended without an exception, and I say the reader "stopped before the end". Otherwise `Refusal` maps the code to a cause:
- If a stop was requested, the run was interrupted and nothing was kept.
- `RDFD_EXC_FS` means there is no walkable ext2/ext3 file system, with a pointer to `e2fsck -fn`.
- `RDFD_EXC_READ` means a truncated image or a failing device.
- `RDFD_EXC_SYSTEM` means out of memory, or an unwritable volume-information file when one was asked for.
- Anything else is taken as a failed table row, probably a full file system.
The reader's own message follows in every case except the sentinel one. The Env.h include and the capture class then go away.

There are some edges to watch. `OutputFile` writes `/dev/` and `/proc/` paths directly, and also existing non-regular files, which keeps `/dev/stdout` working. It resolves a symlinked target, so the link itself is not replaced. The staging step now happens before the table is initialised, so failures to create a staging area are reported as "cannot create the table" or "cannot write". A failed `table.Close()` still wins over success and leaves the targets alone. `Commit` renames the table first and the volume-information file second. If the second rename fails, the two are left out of step, and the message only says the outputs could not be put in place. I should keep that in mind rather than claim the swap is all-or-nothing.

`error` is now assigned from `Refusal` or the Close failure, with a single `Fail` path. That assumes a suitable `error` variable already exists in `RunIndex`. I need to check that it is declared and empty on entry.

Tests should pin down the following. After a failed index (a non-ext image, a truncated image, an interrupt), a table and volume-information file from an earlier run are byte-for-byte unchanged. No `.name.XXXXXX` directory or temporary file remains. Each failure cause yields its own message, ending with the reader's text. A successful run replaces both outputs. For `kzvol read`, a failed read keeps the old `--out` file, and `--out /dev/stdout` still streams.